When a scheme name (or the application name) holds a tab or a line end, saving and reloading the preferences file gives back a different name: the whitespace comes back as blanks. The selected scheme may then no longer be found. A name whose bytes are not UTF-8 can likewise leave a file that does not read. Recent file names already survive both cases, and every name written as an attribute should too. Separately, an empty preference value currently reads as true. It should read as false.

Today there are two escapers for attribute values. `appendEscaped` handles only `&`, `<`, `>` and `"` and copies every other byte as it is. `appendFileName` also writes tabs and line ends as character references and falls back to Latin-1 references when `isXmlText` says the name is not UTF-8. Only `_writeRecent` uses the second one. So a tab in a scheme name is written raw, and an XML reader's attribute-value normalisation turns it into a space on load. A non-UTF-8 scheme name is written as raw bytes that may break the whole file. Keeping two near-copies is how this happened, so I don't want to patch the weaker one. I'll fold the file-name logic into `appendEscaped`, keep that one name, and point `_writeRecent` at it. Then the application name, scheme names and file names all get one treatment.

The stronger routine assumes a non-null pointer, because it calls `isXmlText(name)` straight away. The old `appendEscaped` quietly treated null as an empty string. The merged version needs an early return on null so that no existing caller starts to crash. `hasForbiddenControl` filters recent names before they are written. Whether scheme names with such controls need the same filter still needs a look.

`textIsTrue` has an edge I want to fix while I'm here. `strchr` matches the terminating NUL, so for an empty string it returns non-null and "" counts as true. I'll check for a non-empty first character before the lookup.

A test should save a scheme named with a tab, an ampersand and double quotes, make it current, reload, and expect the exact same name back. An empty value reading as false is worth pinning down too.